The member consumption counter, the goods picker, the count-card counter, the points settings page and the SMS member picker all work around one locking problem. A goods or member list that is still fetching rows as it scrolls keeps a read open, and that read blocks this counter's writes once another counter has written. So the forms empty the list before each write, and some reload it afterwards. The user loses the list, the scroll position and sometimes the open panel on every add, delete or checkout. The lists should stay as they are during writes, and the writes should still succeed.

Today, TFrmADDHYXF calls releaseGoodsList before adding a basket line in bsSkinButton5Click, before deleting one in Action5Execute, before opening the picker in Action4Execute, and before checkout in Action2Execute. That helper clears m_goods and hides bsSkinPanel3. Its own comment names the reason: a goods list still fetching as it scrolls keeps a read open, and that stops this counter writing after another one has. The other forms do the same thing in their own way. The picker and count-card counter use GoodsListRelease, which clears the model and reloads it in its destructor, fetching until the old row exists and then reselecting it. TFrmJFSZ uses ListReadHold through holdGoods. TFrmSendSMS feeds a plain QSqlQueryModel.

The cause is that the list model holds a live cursor. I am moving the lists onto a model that probably no longer keeps a read open between fetches; the SMS member list moves onto SqlListModel as well. Once that holds, none of these workarounds is needed, and every one of them costs the user something. Keeping the clear-and-reload wrappers "just in case" would keep the flicker and the refetch loop, and it would hide whether the underlying fix actually works. So I remove them all at once, not one form at a time.

In this form, fillGoods duplicates the shared LoadGoodsList in goods_list_view.h, which GoodsListRelease already called with the same view, model, text and "all" flag. I route bsSkinEdit1Change, Action3Execute and bsSkinEdit1KeyDown through it and drop fillGoods and releaseGoodsList along with their declarations in the header. One thing still needs a look: fillGoods selected row 0 whenever rows came back. I need to confirm that LoadGoodsList does the same, or that the existing focus handling in bsSkinEdit1KeyDown covers it.

Hiding the panel was bundled with the release, so I have to decide case by case whether to keep it. Action4Execute opens the picker over the form, so I keep an explicit bsSkinPanel3->hide() there. In bsSkinButton5Click, the old comment said the panel closes anyway. I should check that the path after a successful add still hides it, or the panel will stay open. Action5Execute and Action2Execute will no longer hide the panel at all. That seems acceptable, since the panel is a search dropdown, but I want to confirm it looks right during checkout.

In TFrmJFSZ, Edit3Change no longer needs to remember m_goodsSql and m_goodsValues just for reloading, so it loads directly. Those members and holdGoods go away, and so does the list_read_hold include if nothing else uses it. TFrmSendSMS gets a small showMembers helper that loads the model and sets it on the grid only when it is not already set. That replaces the setModel(nullptr) dance and the repeated header captions.

A test should set up two counters on the same database and let one write. On the other, it should open a goods list long enough that rows remain to fetch and scroll part way. Then it should add a line, delete a line and check out, and each should succeed while the list keeps its rows and the current row. The same scenario should run against the picker's add, delete, move-to-basket and cancel, the count-card checkout, and the points page saves.